When the default input is switched to a microphone that another program is already recording from, the detector should not announce a new meeting. It must also not carry over what it knew about the previous default under the new name. The meeting should only be announced the next time the new default input starts being used.

Right now onServerInfo overwrites m_defaultSource with the server's default_source_name every time it runs. It never resets the state it keeps about the previous source. So m_sourceKnown and m_defaultSourceIndex still describe the old device until fresh source details arrive. In that window, whatever follows can act on stale facts and report them under the new name. That could make a busy new default look like a freshly started recording, or hide it as idle.

I want to compare the incoming name with the current one. Only when it actually changes do I clear m_sourceKnown, set m_defaultSourceIndex to PA_INVALID_INDEX, and store the new name. I don't reset on every server-info callback, because repeated notifications for an unchanged default would throw away valid knowledge each time.

How the unknown state is then filled and turned into a report still needs a look in the source-info path.

The test should cover several steps. First, start recording from othermic. Then make othermic the default and wait for the device report. At that point it should show running with no extra meeting. After killing that recorder, a fresh recording on othermic should count as the second meeting. The test server also needs the othermic source, and a helper that checks whether the recording is really visible on the server.